Several EditFrameTest cases repeat the same five-step preamble: open the frame, take the memo window of a given row, check the diary text it shows, type new text, and choose Save. Each copy drifts on its own, and when there is no memo window the copies fail inconsistently. The twin-record tests should state that sequence once and then read as what they are really about, which is where the saved text ends up in the month file and what the status bar says.

In AMemoWindowsResultGoesToTheTwinItWasOpenedFrom and AnOlderLayoutTwinHandedToAMemoWindowIsSavedAndItsOtherStands, each test first calls Open(). It then takes MemoOfRow(1), asserts the memo is non-null, and asserts m_diary shows "second twin". After that it sets m_diary to "second, changed" and calls ChooseMenuItem with ID_MENUITEM_SAVE. Only then does it check m_changed, the status text, or MonthText. The preamble is identical in both tests and differs only in the row and the two strings, so it belongs in the fixture as one helper taking row, shown text and typed text, returning the memo.

One catch is that ASSERT_* cannot be used inside a helper that returns a pointer, because gtest's fatal assertions need a void function. The helper therefore uses EXPECT_TRUE on the memo with a message, returns nullptr when it is missing, and uses EXPECT_EQ for the shown text. Each caller keeps its own ASSERT_TRUE(memo), so a missing window still stops the test before anything dereferences it. One thing changes: a mismatch in the shown text was fatal and is now non-fatal. The save still runs, and the test reports the mismatch along with whatever follows. I think that is acceptable, and maybe better for diagnosis.

The assertions after the save stay as they are. The first test still checks m_changed and that only the second twin's line is rewritten. The second test still checks "Change has been applied" and that the older-layout twin is rewritten in the newer layout while the first stands. Other tests with the same preamble could use the helper later, but these two are the ones I am converting now.